Today the print preview only lets the user print or save as PDF. For the system log book, users want a third way to keep a copy: storing the printed pages in a report archive file (*.RAF). This should be possible straight from the preview, but only for reports that opt in. Other reports should look unchanged. Keeping the log book in an archive should count as a real save, the same as printing or saving as PDF, so the log book may afterwards be deleted as it is now after printing or a PDF export.

The preview dialog currently offers Print and PDF buttons. Each runs a replaceable Handler, which defaults to defaultPrint or defaultExport, and records the result in m_printed or m_exported. Report::print reads those two flags to choose Printed, Exported or Closed. The log book screen deletes entries only on Printed or Exported. Nothing can keep the pages in a report archive, so closing the preview after choosing to archive would count as Closed and nothing would be deleted.

I'll mirror the existing pattern. The dialog gets an archive handler, an archive() slot, a defaultArchive that writes through ReportArchive, and an archived() query. The new button ("A&rchief") stays hidden unless setArchiveAllowed(true) is called, because most reports have no reason to be archived. archive() also checks m_archiveAllowed, so calling the slot directly on a dialog that does not allow it does nothing. Report gets its own archive-allowed setting and passes it on. The outcome choice moves into a static runPreview, so that it can be exercised on its own, and a new Archived outcome is tried after Printed and Exported. The log book enables archiving and accepts Archived as a reason to delete.

One edge case is in defaultArchive. When the user types a name without a suffix, I append .RAF. The save dialog only checked the name as typed for overwriting, so if the name with .RAF already exists I must report an error instead of overwriting it silently. Tests should cover archiving leading to deletion, the button being hidden by default, and the outcome order.